When a host hands the VST3 processor an odd sample rate during setup, the limiter core runs at that rate unchecked. A rate of about 4 Hz crashes the audio thread, and 0, NaN or 20 Hz produce NaN or infinite output. The processor should always run the core at the nearest rate the model supports, give finite output, and still limit.

Today the VST3 processor passes the host's setup rate straight into the core's qv_srate. The filter and ballistics model is only built for a certain range of rates, so extreme or invalid values blow up. The AAX wrapper forwards the rate the same way. What I want is one clamping rule for every owner: a kd_usable_rate mapping that sends any incoming float (zero, NaN, tiny, huge) to the nearest usable rate. I don't want each wrapper doing its own ad-hoc check. The hostile values also belong in one shared list, kd19test::kHostileRates in a support header, so that the VST3 and AAX tests exercise the same cases.

The VST3 test should pin down three things. First, the processor's output at each hostile rate must match, bit for bit, a ReferenceCore set up with kd_usable_rate(rate) and the same settings: input atten 20 and threshold 10, which are what the normalized parameter changes at index 2 and 4 map to. Second, every left-channel output sample must be finite. Third, the control voltage must go below -1, so a clamped rate still limits a full-scale 440 Hz sine and does not just pass silence or the input through. Setup must still succeed at these rates. NaN needs care, because it fails every comparison and so must be mapped explicitly. The processor's setup path probably needs to call the same helper before it reaches the core.